The affinity editing dialog and the general chooser read the list of existing generals from a process-wide table. That table has to be filled, counted and have its affinity representatives recomputed by hand. Random draws also go through a global source that has to be swapped in and reset. Tests depend on this hidden shared state and on the order in which they set it up and clear it. I want the dialog and chooser to work from an existing-generals table and a random source that they are handed, so each test can build exactly what it needs.

Today the affinity dialog test sets things up through globals. `resetTables` clears the roster, sets `generals` back to a single placeholder row, zeroes `generalCount` and calls `ComputeAffinityRepresentatives`. `init` then appends three generals (曹操, 呂布 and 夏侯惇), sets `generalCount` to 3 and recomputes the representatives before it builds a `GeneralChooser`. Tests that check the random draws create a `ScriptedSource` and call `UseRandomSource(&source)` just before clicking OK. `cleanup` calls `UseRandomSource(nullptr)` to undo it. If anything forgets one of these steps, the count, the representative table and the rows can drift apart, and state leaks from one test into the next.

The root cause is that the generals table is a free global and the loader fills it directly. The code hints at a cheaper fix: keep the globals and add a single reset helper. That would still leave the chooser, the dialog, the data-file tests and the benchmarks all sharing one mutable table. It would also leave the loader reporting failures itself. I would rather turn the table into a value that owns its rows and its affinity representatives and is built once from a list of records. The chooser then takes that value as a constructor argument. Loading becomes a function that returns the table together with an error flag, so callers and tests check the result instead of watching shown messages. The random source gets the same treatment: `AffinityDialog` takes a source by reference, and there is no longer a global to reset.

In this test that means the fixture holds a table member and assigns it in `init` from the three `makeGeneral` records. The chooser is built from that member. `resetTables` keeps only the roster reset, because the roster stays global. Name checks use the table's `name(row)` in place of `GetGeneralName`. The `UseRandomSource` calls go away. Tests that inspect draws create their `ScriptedSource` before constructing the dialog, because the dialog now needs it at construction. The remaining tests pass a clock-seeded member source that nobody looks at.

One edge case is row numbering. The old table kept a placeholder at index 0 and real generals from 1, and `chooseCentre` treats 0 as "cancel". The new default table starts with one placeholder row. The constructor that takes a list has to keep real generals at rows 1 to 3; it probably inserts the placeholder itself, and I should confirm that before relying on `name(1)` to be 曹操. The file reader must also stop at `kMaxGenerals` rows without counting a placeholder.

Beyond this file, every caller of `GeneralChooser`, `AffinityDialog` and the old globals has to change. That includes `OpenFileGenerals` in the list code, the benchmark helper (which now returns a table instead of filling one) and the data-file tests (which now inspect the returned load). Start-up code probably needs to own the loaded table and hand it down; that still needs a look.

The tests should keep pinning the behaviour. A spread of zero gives every target the centre's value (3). Draws are requested personal first with range (0,10) for each target, then faction with (0,14). A cancelled chooser keeps the earlier centre. A centre whose own value is 0, or a ticked box with no centre, leaves values untouched. Cancel and the close box change nothing. A new dialog opens with nothing chosen.